In the names dialog, Tab moves through the unit, input and output name edits and the OK/Cancel buttons in whatever order Qt's widget creation happens to give. It should follow the dialog template's control order, as the other converted dialogs are meant to, so keyboard users move through the fields predictably.

The CNamesDlg constructor builds the unit edit, one edit per input, one per output, and a QDialogButtonBox, then lays them out in nested layouts. It never sets a tab order, so Qt uses creation order. That order need not match the template's control order. The template lists the unit field under ID 2196, outputs from 2350 upward and inputs from 2640 upward. I'll use the shared CFormTabOrder::Set helper with a list of CTabStop entries, the same way the sibling dialogs are being done. I won't chain setTabOrder calls by hand.

I build one stop for m_unit, then a stop per input and per output with its template ID. OK and Cancel get IDs 1 and 2. The order of the list matters, because the helper follows it rather than sorting by ID. So tabbing should go unit, inputs, outputs, then OK and Cancel. That is worth checking against the template.

The buttons come from buttons->button(...), which needs QPushButton included. The stops are set in the constructor, before OnFirstShow fills the names. A test should open the dialog and step with focusNextChild, checking that the sequence matches the IDs.